The zip and solid fuzz harnesses each carry their own copy of the same sandbox helpers. Each has code to remove a directory tree, to count a folder's entries, and to choose a per-process scratch folder under /dev/shm or /tmp. The copies are already drifting apart: one caches the folder name and the other rebuilds it on every input. Both harnesses should use one shared definition so that the way they set up and check their extraction sandboxes stays consistent.

Today this zip harness defines RemoveTree with nftw and FTW_DEPTH | FTW_PHYS, so it removes depth-first and does not follow links. It defines CountChildren with opendir/readdir, skipping "." and "..", and returns -1 when the folder cannot be opened. Its Sandbox lambda picks /dev/shm if stat succeeds and /tmp otherwise, appends "fuzz_zip_" plus the pid, and caches the result in a function-local static. The solid harness carries almost the same code with a "fuzz_solid_" prefix. I plan to move all of this into one shared header, fuzz_sandbox.h, under a fuzzsandbox namespace. Sandbox there takes the prefix as an argument, which is clearly the only part of the path that varies. In this file I keep a thin local Sandbox() that still caches fuzzsandbox::Sandbox("fuzz_zip") in a static, so nothing that calls it has to change. Using-declarations for CountChildren and RemoveTree keep the unqualified calls working.

The dirent.h and ftw.h includes go away here, because the shared header now owns them. I still need to check whether cstring was pulled in only for strcmp. sys/stat.h and unistd.h stay. The shared helpers must keep the exact semantics: the -1 on opendir failure, physical traversal, and the separator between prefix and pid, so that folder names stay stable. A quick check should confirm that both harnesses still build and that the sandbox path still lands under /dev/shm or /tmp. A fresh folder should count zero children.